In the fax modem probe tests, the struct that describes one simulated modem for the test bench (its class list, identity and silence) is called ModemSpec, and the lists and loop variables built from it are called "specs". It is really the setup the bench applies to each simulator, so the name should say that and read consistently wherever the tests build a bench.

Right now Bench takes a QList<ModemSpec>. For each entry it opens a PseudoTerminal, makes a FaxModemSimulator on its master fd, and applies classes, identity and silent from the entry. The comment on classes says an empty value answers ERROR. "Spec" suggests a formal specification, but the struct is only the configuration handed to each simulator. I want to rename the struct to ModemSetup and rename the parameter, the loop variable and local lists such as the one in stopsAtTheLimit from specs/spec to setups/setup. A type alias that keeps the old name alive is an option, but that would leave two names for one thing in a single test file, so a plain rename is cleaner.

Nothing changes in behaviour. The fields stay as they are, brace initialisation like ModemSetup{"0,1", "Modem " + ...} still fills classes and identity in order, and the limit test still builds five modems, runs with a limit of 4, and expects four results with the fourth named "Modem 3". I still need to check the other test functions in this file, probably listsFaxModemsOnly and its neighbours, for ModemSpec lists or brace literals and rename those too. It also needs a look whether any helper outside this file uses the name. A clean build and an unchanged test run are the check; no new test is needed.